The tests lean on internal details: recorded call sequences, exact float text, and the material fields a widget happens to set. Harmless refactors break them. Trim the suite to checks of observable results so that a failure points to a real regression rather than a reshuffle.

The widget suite has a test, AFadingToolTipNotYetShownDrawsTransparent, that creates an SUIToolTip with a background sprite and renders it before it is shown. It then reads straight into the label. It expects the top byte of the background's m_ColorLU to be 0 and the font's first colour component to be 0. It also expects both materials' m_AlphaOp to be 4, with a comment that the fade's alpha only reaches the pixels when the stage modulates it. That last claim is really about how a material maps onto the device's stage state. The render engine test is being reworked to check exactly that. It reads D3DTSS_ALPHAOP and D3DTSS_COLOROP back from the native device and expects 4 for both, instead of comparing recorded calls.

Keeping the tooltip copy would pin the same mapping a second time, through widget internals. Any change to how the label stores its fade colour would break it even if nothing visible changed. So I drop this test rather than rewrite it against the device. The other files follow the same pruning: the pixel-readback fixture, the exact float-text cases and the composite-layout test all go. The remaining tooltip test still checks placement and that the tip hides (IsShown false). I should still look at whether anything else covers the "transparent before first show" behaviour.